The document query and editing helpers (document_element, nested_document_element, document_atribut, document_add_element, document_remove_element and the rest) are plain global functions with very generic names. They reach users through what look like public headers. Any program that links the library can collide with them, and they blur the line between the supported API and internal plumbing. These helpers should become internal to the library, out of the global namespace and off the public headers. Their behaviour must not change, and every internal caller must keep building.

Right now this file includes "qvxml/document.h" and "qvxml/element.h" and defines every document helper at global scope with external linkage. That covers the lookups (document_element, the depth-ordered nested_document_element, document_atribut), the value readers (document_atribut_value, document_atribut_password, document_atribut_string) and the editors (document_add_element, document_prefix_element, document_add_atribut, document_remove_element, document_append_element, document_append_elements). Only unquoted_copy and the other small helpers sit in an anonymous namespace. Names like document_element are exactly the kind a user's own code or another library might also define, and those headers' placement suggests they are part of the public surface.

My plan is to declare these functions in an internal header, "qvxml/internal/impl.h", inside a qvxml::impl namespace, and have this file include that header. One option is to wrap the whole block of definitions in a namespace. The other is to qualify each definition as qvxml::impl::document_element and so on, and I am choosing qualification. With a qualified definition, the compiler rejects any definition that does not match a prior declaration in the namespace. A wrapped block would quietly accept a mismatched signature as a new overload and leave the declared one undefined until link time. The using-directive for qvxml::impl at the top lets the bodies and the anonymous-namespace helpers keep naming xml_element, xml_atribut and the other functions unqualified, so the bodies themselves do not change.

Behaviour must stay identical. document_element and nested_document_element still return nullptr for a null document or token and return the document itself when its own name matches. nested_document_element keeps its order: it tests all children of an element before descending, then finishes each child's subtree before moving to the next. document_atribut_value still returns 0 for a null attribute or null value. The password and string readers still route through unquoted_copy, with the secure flag set for passwords and cleared for strings. document_remove_element, document_append_element and document_append_elements still return 0 on null input. None of this logic is touched. Only names and linkage move.

Dropping document.h and element.h from this file cannot change what other files get transitively, since includes in a source file reach no other translation unit. The reader file needs "qvxml/internal/impl.h" in place of "qvxml/xmlparse.h". The header with the saturated-count helpers only needs the record types, so it switches to "qvxml/records.h". The input-handling file has to include "qvxml/xmlparse.h" directly, because it was probably getting it through a chain that no longer exists. Whether document.h and element.h themselves get removed or trimmed still needs a look, along with whether anything outside this file calls these functions by unqualified global name. Any such caller needs the qualified name or its own using-directive.

There is a small risk that a public inline function or macro in the remaining public headers still refers to one of these names. That would stop compiling for users once the names leave the global namespace, so the public headers need checking.

For tests, the existing behaviour should be pinned through the new names. Cover the null-argument returns, the self-match of document_element, the breadth-then-depth order of nested_document_element (a deep match under the first child wins over a shallow one under a later child), and attribute creation and lookup round-tripping through document_add_atribut and document_atribut. Add a compile-level check that a translation unit including only the public headers cannot see document_element at global scope, so the helpers stay internal.